Loading the game's data files is slower than it should be, because each loader looks up an element's children once for every field it reads, scanning the same child list many times per record. The stadium loader has this problem. Stadiums should load with exactly the same results as today, including the same errors and warnings, the same order of no-go zones and triggers, and the same handling of the ultimate flag. Stadiums should also be findable by name the way other named records are, without a linear search through the list.

Today `loadStadiums` walks every `stadium` element and, for each one, calls `FirstChildElement` separately for `name`, `file`, `hype` and `supporters`. It then calls `xmlHasChild` for `ultimate` and runs two `FirstChildElement`/`NextSiblingElement` loops for `nogo_zone` and `trigger`. Each of these calls scans the element's children again, so a stadium with many children is scanned several times. At the end the stadium is pushed onto `stadiums` and is only reachable by position.

I want each element's children read in one pass into a small per-field index, and every lookup answered from it. The move, ability/buff and type loaders are being converted to the same shape, so the stadium loader should follow suit rather than get its own one-off cache. I keep the field names in a file-local enum with a parallel string table, so a field number is checked at compile time and the XML names stay in one place. I build the index once outside the loop and refill it per element with `read`, which avoids allocating per stadium. That only works if `read` fully clears the previous element's entries, and I should confirm it does.

The semantics have to match exactly. `first` must return the first matching child, as `FirstChildElement` did, so duplicate `name` or `hype` children behave as before. `has` must mean the same as `xmlHasChild`. `each` must visit matches in document order, so no-go zones and triggers keep their order. The trigger loop moves into a lambda, so its `continue` on a missing `when` attribute becomes `return`. That skips only that trigger and logs the same warning, and later triggers are still read. The no-go zone lambda takes a const element pointer, so `xmlText` has to accept one, which probably needs a quick look. The missing-name/file/hype error path is unchanged.

Instead of `stadiums.push_back`, I store through `appendNamed(stadiums, stadiumsByName, stadium)`, which probably appends in load order and also records the stadium under its name. I need to check that `stadiumsByName` is declared on `GameParser` and cleared wherever `stadiums` is. I also need to check what happens when two stadiums share a name. Whatever the rule is, it should be the same one used for the other named collections. Any caller that searches `stadiums` by name could later use the map, but positional users must see the same list as before.

Tests should load a stadium file and pin down several things. A stadium missing `file` is reported with its element number and skipped. Several `nogo_zone` and `trigger` children arrive in document order. A trigger without `when` produces the warning and later triggers still load. `ultimate` is set only when present. With duplicate `name` children, the first one wins. The list order and the by-name lookup must agree. It is also worth reusing one index across consecutive stadiums where the second lacks fields the first had, to prove nothing carries over.